When the LibreOffice instance we drive freezes, the program freezes with it. This happens when the office is stopped, hung, or simply never returns. Any call into it (making a document, reading or exporting the newest one, closing all documents, converting a file) waits with no end while holding the connection's lock. The next press of "Сформировать документ" then hangs too, and so does closing the program.

A frozen office should be noticed and ended. The call that was waiting should fail at once, with a message in the technician's words saying the editor stopped responding and was closed. The next press should start a fresh office.

Today every call into the office goes through the UNO bridge with nothing watching it. If the office process is sent SIGSTOP, sits in a debugger, deadlocks, or spins without end, the bridge call never returns. `WordObject::invoke`, `newestDocument`, `exportNewestDocument`, `closeAllDocuments` and `convertDocument` then block where they are. The connection's lock stays held, so the window's next press queues behind it, and shutdown waits on it as well. The only error path, `callError`, tells two cases apart. If `running()` is true, it passes the office text through. Otherwise it says the office closed. A freeze never gets there.

A timeout on the calls themselves is not an option, because the UNO bridge gives me no per-call deadline. What I can do is end the process: once the office is dead, its pipe closes, and the pending call fails at once with a bridge exception. So the connection gets a watch, a scoped `OfficeConnection::Watch` object. It registers each in-flight call and removes it when the call returns. A watch thread on the connection samples `/proc/<pid>/stat` for the main thread's state and the processor time used. It kills the office in three cases: the office stays stopped for `kStoppedAfter`, it uses no CPU for `kIdleAfter`, or a call has waited `kCallLimit` in total. After killing, the connection sets a frozen flag. The idle bound is long on purpose. A healthy office can wait without using the processor, for example on its display or on a D-Bus call that has its own 25-second timeout.

In this file, I wrap each entry point in a Watch. That covers `invoke`, and `newestDocument`, `exportNewestDocument` and `closeAllDocuments`, each placed before their `openDocuments()` call. In `convertDocument` the Watch goes right after getting the desktop and before the load. The `callError` function first checks `takeFrozen()`. If the flag was set, it calls `running()` so the dead office is forgotten, logs the freeze, and returns `officeFrozenMessage`. That message tells the technician that unsaved documents were lost and that pressing again restarts the editor. `takeFrozen` clears the flag as it reads it, so a freeze is reported only once, and a later ordinary failure will not be mislabelled.

There is a second problem in how callers get the desktop. They call `ensureRunning()` and then `desktop()`, so a start on the connection's own thread could swap `desktop_` between the two. I replace the pair with `runningDesktop()`, which does both under one lock. "Documents.Add" and `convertDocument` hold that reference locally.

Edge cases. A Watch lives for the whole of `answer` inside `invoke`, so nested calls inside `answer` are covered. The pid may be reaped and then reused, which is why reaping happens under `pidMutex_`: the watch must never kill a stranger. In `closeAllDocuments`, a freeze during one close makes every later close fail fast rather than hang. Whether those failures are reported well still needs a look, because that loop swallows per-document errors. A frozen office adopted from an earlier run, found via `/proc` cmdline, should probably be watched the same way.

Tests should stop a started office with SIGSTOP during a document call. The call should fail within a few seconds of `kStoppedAfter` with the frozen message. The next press should start a new office and increment `starts()`. A normal call that waits briefly must not trigger the watch, and after a freeze the next plain error must not be reported as frozen.